An online link that has nothing to do still wakes the application 50 times a second, because the hold timer ticks every period even when each tick only counts the silence until the next keep-alive. The idle program should wake only when there is work, which for a quiet link means sending the keep-alive and handling its acknowledgement. Apart from that, the link has to behave as it does today. The keep-alives keep the connection alive, and a parameter written while the link is idle goes out straight away.

Today OnHoldTick runs the whole hold routine on every timer timeout. It calls PassTime(kHoldPeriodMs), advances holdTick_, and counts writeFreeTicks_. When the link is online and acknowledged, and there is no queue, no pending action, no unanswered frame and no read-back or confirmation work, most of those ticks do nothing but count toward the next keep-alive. They still wake the process each time.

My plan is to split the tick body into HoldTick. After each tick I will work out how many of the coming ticks are quiet, which is kTicksPerSecond − 1 − holdTick_, so that the tick that completes the silent second still sends the keep-alive. I will then ask the clock to sleep the hold timer for that many ticks. When the timer fires again, OnHoldTick replays the ticks it slept through before the current one. A sleeping timer is better than retuning the period to the keep-alive interval, because it leaves the existing per-tick logic in place.

The hard part is any entry into the engine while the timer sleeps, such as WriteParameter. Each such entry has to call WakeHold first so that it sees the link as a ticking timer would have left it. That probably means touching every public entry point, and I still need to check which ones exist. holdTick() must also add the ticks that are due by now. The clock needs SleepHold, WakeHold and HoldTicksLeftOutDue, and its implementation still needs a look.

The test should keep the link online while idle, count the hold-timer timeouts, and check that there are at most about two per keep-alive. It should also check that a write made during the sleep reaches the simulator and that the link goes back to sleep afterwards.